The automatic-entry window's UI check covers typing an action code into the action combo, but not typing an account. A user should be able to pick an account by typing the beginning of its name and pressing Enter. This is not checked today, so a regression there would go unnoticed.

The UI driver program already walks through the edited row. It sets an action by typing a code such as 106, checks that Tab in the action combo moves to the sign column, and then takes a screenshot. Nothing exercises the account combo by typed prefix. The keyboard path has just been reworked: Tab in the action combo now goes through a key hook that turns it into grid keys, replacing the old rewrite inside actionKeyDown. That rework is a good moment to cover the neighbouring account entry as well.

I add a row-3 scenario before the screenshot. It activates cell (1, 3) and that entry row, focuses cboAccount, selects all with Ctrl+A, types "groc" and presses Return. The check has two parts. The grid's column 1 of row 3, right-trimmed, must read "Groceries", so the prefix is completed to the full name. The focus must also move on to cboAction. The failure message includes the actual cell text, which makes a mismatch easy to read. Placing the scenario before the screenshot means the image also shows the typed account.